The global fit often stops short of the best model. Each start is carried only as far as the data resolve, so when a thin layer is known only by its conductance, the fit never follows that valley of equivalent models to its far end. It also never leaves a thin layer for a thinner, more extreme one. More random starts rarely land there. I want the global search to reach these neighbouring valleys by default, at a modest extra cost. The answer must stay the same for any thread count, and progress reporting and cancelling must keep working.

Today fitGlobally builds one fixed list of starts: the given or automatic start, extras, and `starts` spread samples. StartFitter takes that list by const reference and sizes its results once. The threads pull jobs by an atomic index, and progress reports `done` against the list's size. The winner is the smallest SSQ within the value limits and the filter's reach. Each start is fitted until converged by the unchanged damped SVD fit, and that is the weakness. The fit moves along the directions the data resolve. An equivalence valley, or a thinner and more contrasting layer, lies along directions it barely sees. It settles in a good-looking minimum, and the better one sits a factor of tens away in a single value.

Adding random starts is the obvious fix within the current structure, but it is poor value. The valleys are narrow, so samples rarely land in them. Changing the fit itself is out, because the header promises it stays as it is. I would rather exploit what the first round found. I take the best fits that really differ, which I judge as more than 10 % apart in some log value. From each of them I start new fits with one free value at a time multiplied and divided by a factor. The defaults are one round, 8 models and a factor of 30. For a three-layer model with five free values, that gives 8 × 10 = 80 hops. These are fitted exactly like the other starts. A hop only has to land in the other valley, and the fit does the rest.

StartFitter therefore has to run in rounds. It should own a growing job list, append each round's jobs, resize the results, and reset `next_` to the round's first job. The thread count has to be worked out per round from that round's job count. Determinism holds if the hop starts depend only on the results gathered by start index, never on the order the threads finish in. The free-value counting and the hop generation belong in the start-sampling code. That code must give held values back after a hop and skip a thickness above a held depth. A new StartKind, Hop, needs a name in the report code. The bench gets flags for the rounds and the model count, so the defaults can be measured.

I have to decide the edge cases. Progress should report against a planned total that includes the hops. When fewer distinct fits exist than `hopModels`, the missing hops count as done, so `done` still reaches `total`. Cancel works as before: no new start is taken, and that includes hop rounds. Hop options out of range are refused like a factor below 1, and the comment on fitGlobally should say so. Hops push models toward extremes, so the filter-reach check probably needs a look. The revised FilterReach test counts a basement 100 times more conductive as beyond reach.

The header comment needs the new step 3, with the later steps renumbered. The threads paragraph must say the starts of a round are shared. The cost paragraph must describe the new defaults and cite the bench as its source.

The tests should pin a few things. startsTotal should be 33 + 8 × 10 for the given model plus 32 spread starts, with startsRun equal to it. The best kind is no longer required to be Sampled, only not Given. The progress total in the cancel test becomes 41 + 8 × 10, and `done` still counts up one by one. The filter-reach cases need both sides: 3.3 over 100 and a thin 3000 over 100 lie within reach, and 1 over 100 lies beyond it.